The grid table view's styles and each column's styles both carry the same three footer style events: footer style, footer style ex, and footer summary style. Each class asks them in the same order with the same rules, in its own copy of the logic. That duplication can drift. I want one shared definition of how a footer request asks these events, with the existing ordering and behaviour kept unchanged.

Today TuiGridTableViewStyles and TuiGridColumnStyles each hold three separate handler fields: FOnGetFooterStyle, FOnGetFooterStyleEx and FOnGetFooterSummaryStyle. Each GetFooterParams does the same thing when a view is available. It starts with a null style and calls the plain event, then the Ex event with the footer group level. It calls the summary event only when a summary item is given. Each event sees the style the previous one left. Besides how each one finds the view, the only difference is the column passed in. The view passes the column it was given, while the column styles pass their own FColumn. Everything else is copied.

I'll group the three handlers into one struct that both classes hold as a member. The struct gets an Ask method that runs the sequence and returns the style it ends with. Each GetFooterParams then calls Ask only when a view exists, and otherwise keeps nullptr as before. Setters and Assign in both classes must go through the struct's members instead. The existing test already checks ordering and the summary-only rule through the view. I'll extend it so a column's own Ex event wins for its cell. A column without handlers should still fall back to the view's footer colour, which shows the column path uses the same sequence.